The serial port diagnosis gives wrong or thin advice in several cases. When access is denied it always says to join the device's group, even when that group is root, the device is mode 0600 so no group helps, or the group (such as disk) grants far more than serial ports. A COM link that leads to a folder, FIFO, regular file or /dev/null is not recognised as "not a serial port". A program that has the port open without locking it looks the same as one that holds it. Advice must never suggest joining root or disk, and the CLI and status bar should use the same wording.

Today the diagnosis has few facts to work with. It knows whether access was denied and the device's group, and the permission advice is always "join the group, then log out and in again". The CLI's port listing builds its own state text: "not present", "no permission: join the group X", "in use by …" or "present". PortTargetText marks a missing target as "(not present)". So the program can tell a user to join root or disk, and a link to /dev/null or a plain file just looks like a device that gives no answer.

The cause is that the facts gathered stop at the group. To give the right advice I need the device's owner, group and mode. With those, the permission case splits three ways. If group and mode let a group member in and the group is a sensible one like dialout, the usual adduser advice holds. If the device is root's alone (mode 0600, whatever the group), joining a group does nothing, and the message should say so and suggest having the device given to dialout, with a udev rule of the form KERNEL=="ttyUSB[0-9]*", GROUP="dialout", MODE="0660". If the group is disk or something similar, the message should say that it "gives far more than serial ports" rather than recommend it. The summaries change to match: "no permission (root's alone)" and "no permission (group disk)".

Next, a target that exists but is no serial port gets a cause of its own, NotSerial. It names the kind: "a folder", "a FIFO (named pipe)", "a regular file". For character devices I plan to check the kernel's driver list, and when that list cannot be read, NotSerialKind returns nothing: any device may be serial, so I would rather fall through to NoAnswer than raise a false alarm. /dev/null then shows as "(not a serial port)" in PortTargetText. Missing targets change from "(not present)" to "(missing)". PortTargetText also gains a second argument for the case where the COM link itself is gone, which gives "its link is gone (device missing)". The Qt link-status test expects "(missing)" as well, so that wording has to match there too.

A holder that has the port open without an exclusive lock is worse than one that holds it: it shares the line and takes the analyzer's answers. I plan to record that as an unlocked fact, keep the cause HeldByProgram, and word it "shared with cat" and "is open in another program: … It does not lock the port". Once the diagnosis carries all of this, the CLI's ComPortLines should stop phrasing states itself. It should call DiagnosePort and use its summary, and keep only "not present", "in use by holder" and "present" (for NoAnswer) as its own short forms. That way the advice cannot drift apart between the two places.

Edge cases: a dialout device with mode 0600 must count as root's alone, not as "join dialout". The base fixture now needs owner root, group dialout and mode 0660, so the existing permission case still expects the adduser line without setting the group itself. The NotSerial message should still show both the link target and the resolved device.

The table test should cover each new cause and summary with a distinctive part of its text. For every case it should also assert that CommandLineText never contains "adduser $USER root" or "adduser $USER disk". A filesystem test should link COM1 to a real folder, a FIFO, a regular file and a pty, and check both NotSerialKind and the resulting cause. It should also check that an unreadable driver list gives an empty kind, and pin the new PortTargetText texts.